The source has drifted from the project's formatting style, so the codebase is no longer clean under the formatter. Short function bodies sit on the same line as their signature in some places and are expanded in others. Trailing comments on the row state bits and the layout row fields start at ragged columns. Some long expressions wrap in odd places, and one include list is out of alphabetical order. I want the whole UI layer brought to one consistent, formatter-clean layout with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this header, RowIndex and LayoutControlId are one-line inline functions with the body beside the signature. The neighbouring LayoutIndexOfControlId is already written across several lines. The trailing comments on the state enum (kShown, kTicked, kRedHoverLink, kWhiteText, kAlignLeft) do not line up. The longest name, kRedHoverLink, pushes its comment further right than the others. In LayoutRow, the page comment floats out on its own. The comments on style, state, selected and picture start at a different column from those on target and handler. None of this is wrong at compile time, but a formatter pass would rewrite it. That is the drift I want gone.

The fix is to format to the style the formatter enforces rather than tidy by eye. That means expanding short function bodies onto their own lines, aligning consecutive trailing comments to a common column, and leaving lone comments at the usual two-space gap. I expand these functions instead of collapsing LayoutIndexOfControlId to one line because the expanded form is what the project is settling on. Other files show the same pattern: FlushTimerProc, ResumeScan, the GuiScanHost accessors, CurrentRun, Ticked, ControlOf and TopWindowCount all get expanded. Those files also need wrapping fixes, such as the Enqueue condition, the DirectoryText lambda, the LoadImageA call and the ScanRun constructor. One include also has to move so scan_options.h sorts after result_rows.h.

One reorder I must not do blindly is jpeglib.h. It probably depends on FILE from <cstdio> and on windows.h being included first. I am adding a comment above it so the next formatter or reviewer leaves it in place. There is nothing behavioural to test. The check is that everything still builds and that running the formatter in check mode over these files now reports no changes.